The file import dialog and the Excel import dialog each build the same "File:" label and "..." file-choosing button at the top of their content area, with identical geometry and settings. This duplication should go, so that both dialogs keep the same row and changes to it happen in one place.

Right now ImportDialogDatei and ImportDialogExcel both create, in their constructors, a QLabel "File:" named DateiText at 20,20,52,16 and a QPushButton "..." named Datei at 74,17,724,20 with autoDefault turned off, both parented to m_inhalt. Each then stores the button in m_dateiKnopf and connects clicked to its own Datei_Action. The code is copied verbatim, so any tweak to the row risks the two dialogs drifting apart.

Both dialogs already derive from Import, which holds shared helpers like ErstelleRahmen and Verankere. That makes it the natural home for a protected helper that builds the row and returns the button. I keep the connect in each subclass, because the slot differs per dialog. The label needs no handle, so only the button is returned. Object names and geometry must stay exactly the same, since other code or tests may look children up by name. A test should check that both dialogs still have DateiText and Datei children with the old geometry, that autoDefault is false, and that clicking the button still reaches Datei_Action.